Loading a well's curves into a pandas DataFrame is slow for wells with few samples. The native module returns only the parts of the frame, and Python then assembles the DataFrame, so per-call Python overhead dominates the cost. The native side should be able to return a finished DataFrame plus the list of curves left out. The result must still share the loaded samples without copying them, and must carry the well, its null value and the units in attrs. When the installed pandas lacks the internals the package relies on, the current parts-based path must keep working.

Today FrameParts takes a loaded LogCurveSet, picks the depth curve and columns with ChooseFrameColumns, and frees the curves that are not shown. It then moves the set into a heap object owned by a py::capsule and builds numpy views over the samples with DoublesView, tied to that capsule. It returns a tuple of null value, depth name, depth values, column names, columns as 1×n rows, units, and the curves left out. Python turns that tuple into a DataFrame. For small wells the per-call Python work is most of the cost, so I want to build the DataFrame natively from pandas' own block and manager classes.

I won't hard-code pandas internals in C++. The package should hand over the callables it already knows for its pandas version: a block constructor, the manager, DataFrame, NDFrame.__init__, the float and text Index _simple_new, and BlockPlacement. A new use_frame_classes entry point stores them in a global. If block is None, the global is cleared and the code falls back to parts. That lets Python opt out when its pandas does not match. The global is a raw pointer that is never freed at exit, because no Python object may be released after the interpreter ends. It is only touched under the GIL.

To avoid duplicating logic, I split FrameParts into pieces. KeepForFrame does the choosing, freeing and capsule ownership. FrameNamesAndUnits builds the names and units. ColumnRow and DepthValues make the views. FrameParts keeps its old output on top of these, and MakeFrame uses them as well. In MakeFrame, each column becomes its own block, constructed with ndim 2 and placed at slice(c, c+1). Placements are cached per column index, since they are the same for every well. The columns axis needs an object-dtype array of the name strings. I build it with PyArray_NewFromDescr and fill the slots by hand, taking a reference for each name. The slots start out null, so I use Py_XDECREF on whatever gets swapped out. The index is a float Index over the depth view, named after the depth curve. The frame object comes from tp_new on DataFrame, bypassing DataFrame.__init__ and its checks. NDFrame.__init__ is then called with the manager, copy=False, and attrs holding well, null and units. The manager is built with verify_integrity=False.

FrameOrParts picks the path. It returns parts when no classes are set, and also when the well was not found. The not-found case keeps FrameParts' behaviour of None, or raising when names were requested. Otherwise it returns (frame, leftOut). Both load_frame and load_many_frames go through it. The exported names change from load_frame_parts and load_many_frame_parts to load_frame and load_many_frames. The Python side needs updating to call the new names, to register the classes at import when its pandas is compatible, and to accept either result shape.

For edge cases, a frame with zero columns gives an empty blocks tuple and an empty name array, which the manager should accept. The depth and column rows must share the one capsule so the samples live as long as any array does. Placements grow lazily, so wider wells just extend the cache.

Tests should check several things. The DataFrame built natively should equal the one Python builds from parts, for both all curves and named curves. Its attrs should hold the right well, null and units. The column values should be views and not copies. Clearing with None should bring back the parts output. Wells without curves should still give None or raise as before, and load_many_frames should return the same per-well results.